When the board prints start-up noise before any banner, the link still finds the controller by asking with $I and becomes ready. But that noise is kept around. After a later reset, a command then gets the wrong complaint, as if another firmware had spoken. What it should get is "The controller has not answered yet." Once the controller has greeted, the earlier noise should no longer count.

Today TGRBLCnc keeps whatever odd text arrives before a greeting in StrangeGreeting, which is probably how an unfamiliar firmware gets reported. When no banner comes, the $I answer leads to Connect(). That sets Greeted and queues "$10=1" or "$10=2" and "$G", but it leaves StrangeGreeting as it was. So the bytes the board threw out while starting stay on record. After Reset(), a command like Home() probably looks at that leftover text and gives the strange-firmware explanation. The right one is that the controller has not answered yet.

I'll clear StrangeGreeting in Connect(), since that is the first point where we know the earlier text was noise. Clearing it in Reset() instead could drop what a truly unfamiliar firmware said, when that firmware never greets. The test feeds "\xfe\x01\r\n" right after Opened() and keeps the existing $I flow. It acknowledges the queued lines with two "ok" replies, then resets. It checks that Home() returns false and that the memo holds "The controller has not answered yet."